Importing order lines has no availability check that can be run and tested on its own. Each imported line needs the same stock verdict as other lines: full, none, below the minimum or partial. It must set the row's quantity, error and logo fields, and name the branch and quantity it keeps, so that import results stay consistent and can be tested.

The header of these stock rules already declares helpers such as extern_reserviert, and the implementation has BestandSortieren, summarize and servingBranch. Nothing ties them together for one imported line. I am adding a declaration that takes the grid, the row, the wanted quantity, the article's stock as the import has it, a night-express flag, an alternative branch, whether external branches are accepted on import, and the settings. It returns a small struct with status, info text, branch and quantity. Returning a struct and writing the row keeps callers simple and gives tests one thing to check. The status codes are 0 when the branch holds the quantity, 1 for no stock with "KEINEMENGE", 2 when the branch has less than the minimum, and 3 when the wanted quantity reaches the branch's stock, with "TEILMENGE".

Edge cases: the minimum comes from FIXE_TE when ISTFIX is 1. Night express uses nexBranch and zeroes branches that cannot deliver it. When no night-express branch has stock, the result falls back to status 1. Tests should pin down each status, the branch kept, Logo, the exact ErrorMessage text, that Menge equals the wanted quantity, and that ErrorCode is reset to "0". The callers in the import code probably still need a look.